The desk viewer code depends on several service interfaces with generic, similar names: one for item views, one for the item viewer, one for the desk's space. They are spread across the desk viewer folder, the objects folder and an objects services subfolder. From a name alone you cannot tell which side provides an interface and which side uses it, and the desk reaches into the objects tree for its contracts. These interfaces should sit in one shared place and be named for the consumer each one serves. The tab-walk selection and item refresh behaviour must stay exactly as it is now.

In this file the tab-walk and relay code talks to item views through ZEVItemViewServices. The helper origine takes one and reads its frame. visibleSelection returns a vector of them, or an empty vector when itemViewer_ is null. selectionStep scans itemViewSet_ for the best candidate and skips hidden views. relais, moteurChangeItemViewForItem and moteurChangeItemTitleForItem look a view up with itemViewForItem and refresh it. The includes pull ZEVDeskSpaceServices from desk/viewer and ZEVItemViewerServices from objects/services. The header also pulls ZEVItemViewServices from objects. The names ZEVItemViewServices, ZEVItemViewerServices and ZEVItemViewDeskServices differ by a syllable. None of them says who the contract is for.

I'm renaming them by role and moving them under a common services/ directory. The item-view contract the desk sees becomes ZEVItemViewForDesks. The item viewer as the desk sees it becomes ZEVItemViewerForDesks. The space as the desk viewer sees it becomes ZEVSpaceForDeskViewers. The desk model side gets ZEVDeskViewerForDeskModels and ZEVSpaceForDeskModels. I considered keeping the old names as typedefs next to the new ones to soften the change. That would leave two spellings for one contract, which is the confusion I'm removing. So I'm changing every use in one go. In this file the work is mechanical: the two includes, the origine parameter, visibleSelection's return type and its empty fallback, the local vector, best, the loop variable, and the three lookup locals.

The risky part is consistency across the override chain. itemViewForItem, ajouterItemViewAvecItem and deleteItemView are declared override in the header. The base interface's signatures must use the same renamed type, or these stop overriding and the build breaks. The header's base list changes to ZEVDeskViewerForDeskModels and ZEVDeskViewerForObjectViews, so those interfaces must declare matching methods. The empty-vector fallback in visibleSelection has to name the new element type as well. Otherwise the conditional has two different vector types and won't compile. There is no behavioural edge case: the null checks, the hidden-view skip, and the reset points built from W and H with the 1000 offsets all stay as they are.

Beyond this file, I need to update the header and the main implementation file, with its constructor, referencerItemViewer, nouvelleVue and initItemViewAvecIcon. ZEVDeskView needs its constructor parameter and lasso loop updated. I also have to move the header files themselves into services/. The item viewer implementation, ZEVIconPosition's new location, and anything else that still includes the old paths probably need the same treatment. I'll grep for each old name and path until nothing remains.

To verify, a clean build should succeed with no reference to the old headers left. The existing tab-walk behaviour is what a test should pin. With one item selected, forward and backward steps should pick the same next view as before. Hidden views should still be skipped. A null item viewer should still yield an empty selection. Title and view changes should still refresh the matching item view.